Several test sources do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the configured limit, short helper functions are spread over several lines, and initializer tables are laid out by hand. As a result, running the formatter on these files rewrites large stretches of unrelated code, which buries real edits in noise and makes review harder. The test files should be exactly what the formatter emits, so that reformatting leaves them untouched. Behaviour, test cases, values and messages must stay the same.

This parallel-paths test file was laid out by hand at a narrower width than the formatter now allows. `SameBits` is a one-expression function spread over three lines. The `ExpectSamePoints` signature breaks before its last parameter. Several `cases.push_back` calls wrap their argument lists, and the flex element in the renderer test splits a `push_back` that would fit on one line. None of this is wrong, but the next person to run the formatter over the file will get a wall of whitespace changes mixed into whatever they meant to edit.

The fix is to run the formatter over the whole file and take its output as it stands. I could hand-edit only the lines that bother me, but that leaves the file half-conforming and the churn returns later. I could also put formatter-off markers around the tables I like tabular, but that splits the file into two styles and adds markers that future edits would have to respect. Accepting the formatter's choices everywhere is the only way reformatting stays a no-op afterwards.

Some of its choices look worse than what is there now. The `Case` array in the Bezier centre-line test is currently packed as a small grid, and it becomes one entry per line. The "flex of three points" push now opens a parenthesis and drops the whole braced initializer to the next line. The four-points case reflows its trailing numbers so that `-45.0` ends one line and `-20.0, 20.0` starts the next. I leave all of these alone. Fighting the tool over single cases defeats the purpose, and the meaning of each entry does not depend on its layout.

The risk is accidentally changing content while touching so many lines. Every literal must survive exactly, especially the bit-exact expectations, the quiet-NaN entry with its expected `t` of 0.0, the negative offsets such as -4.9995, and the case name strings that show up in failure messages. String literals must not be re-split or joined differently. Only whitespace and line breaks should move.

The same pass belongs on the sibling test files, so the whole suite ends up in one style. In the element-record tests, `ExpectColor` collapses onto one line, and the `if/else` around the fixed colour becomes single-line branches. A trailing comment there gets re-aligned. In the flex-track tests, `PolylineLength`'s sum is rewrapped, the bounds and make-straight tables go one field per line, and a concatenated log-message literal gets re-indented. In the layout composer, the generator parameter lists are rewrapped. I will also check that no other test source is left out of the pass.

No new test is needed. The existing tests have to build and pass with the same case lists and messages as before, since nothing semantic moves. Beyond that, a fresh formatter run over these files should produce no changes, and that is the property I actually care about keeping.